The flight log scan is slow and can disagree with a normal load. Each file gets a plausibility decode, then a second decode and conversion when it is taken in, then a drawing. The plausibility decode also differs from a load's decode. Each file should be decoded once, exactly as a load would decode it, and its figures should come from that result.

Two places fill a record's raw image today. `replaceIfDecodable` copies up to `kImageCapacity` bytes and sets `rawLength`, `payloadLength` (zero when nothing follows the header) and `wordCount`. It then reads the reference word from header bytes 8-9, lets an announced header reference override it, and falls back to `kReferenceWordNominal` when the value is out of range. `plausibleFlightHeader` repeats the copy but never sets `referenceWord`, so its conversion is not quite the load's conversion. The log reader then decodes the file again through `acceptLoadedImage` and draws it. I want one helper that only places the bytes and brings the reference word into range, and I will declare it beside the handover functions. The plausibility decode and `replaceIfDecodable` can then share it. I am not reusing `acceptLoadedImage` for this because it copies a whole candidate record and adds the all-or-nothing replacement, and the scan does not need either.

Some edge cases need care. An image too short to hold bytes 8-9 must get the nominal reference word. The announced-reference override must still write into the image and re-derive `referenceWord` after the helper has run. The log reader can drop its include of the handover header. Tests should check that a record after holding matches the one a load produces in bytes, lengths and reference word, including the out-of-range and short-image cases. They should also check that log figures equal the ones from a real load and drawing.